A library that is called many times in one process, such as the Python module, rebuilds the GridPhi tables for the same pKa values on every call and maps fresh memory each time. Tables for a given pKa set and chain ends should be built once per process and shared across calls and threads.

Today every caller constructs its own GridPhi from a PkaSet and Termini, so a host that titrates over and over, the Python module in particular, pays for building the tables and for their memory on every call. I want a process-wide accessor in the header, shared_grid_phi(pka, termini), that returns a shared_ptr<const GridPhi>. Handing out a const shared pointer lets one set of tables serve every run that uses the same values, and keeps them alive while anyone still holds them. The cache will probably be a map guarded by a mutex, keyed on the pKa and termini values compared bit for bit, and it has to be safe from any thread.

While I'm at it, the private static rounding_bound and the CrossingScan helper move out of GridPhi into sweep_crossing, so the table-free search sweep_crossing(terms, hint) and the grid can share them. The header therefore includes core/sweep_crossing.h. The moved bound has to keep its guards: it must still refuse negative counts, non-finite count_ka and a non-finite total. Tests should check that sweep_crossing, from any hint (none, the exact root, a random value, -3, 25, NaN), matches the sweep's last crossing bit for bit.